Decoding a GIF bitmap keeps the whole picture in memory twice: once as decoded samples and again as a copy in the rows the PNG writer reads. For large GIFs this doubles peak memory for no benefit. GIF output should be written from a single decoded copy, matching how JPEG and lossless bitmaps are already handled.

Right now decodeGif returns a Pixels struct that owns a vector of RGBA samples. encodePng(const Pixels&) then builds a PngRows of the same size and memcpys every row across before encoding at the Drawn level. Nothing needs the packed Pixels form itself. decodeJpeg already fills an optional PngRows that the caller owns, so I give decodeGif the same shape: it emplaces RGBA rows at the logical screen's size and writes into them directly. Once that is done, Pixels and the Pixels overload of encodePng have no reason to exist, and this header no longer needs Picture.h.

Filling the rows means walking every screen row. Each row is zeroed first, so anything outside the frame stays transparent, and the row is skipped when row minus desc.Top falls outside the frame's height. Columns keep their existing bounds check. Callers of decodeGif and encodePng(Pixels) still need a look so they encode the PngRows themselves at the Drawn level. A test should pin down that a GIF whose frame is offset or smaller than its screen gives transparent pixels outside the frame and correct colours inside.